The component lists do not show when a stocktake last found each part, so users cannot tell which items have gone unseen or went missing at the last finished stocktake. Each list should gain a "Видели" column with that day, plus a way to filter to items not found at a stocktake.

This test checks the window for a network kind. It asserts the grid titles "Номер ", "Модель", "Кол. портов", "Скорость", "Номер корпуса", "Состояние" and four rows. Once lists carry the last-seen day, this window's grid gains a trailing "Видели" column, so the expected titles must grow by that one entry at the end. The row count, the sort box text and the disband tooltip should stay as they are. The processor list test already expects "Видели" after "Номер ПК", so appending it last here is consistent. Network kinds have their own query rather than one built from the kinds table, so that query probably needs the column too.

Other pieces move with this. Queries must run with and without stocktake tables, leaving the day empty when there are none. A filter for items not found at the last finished stocktake has to be offered. Import has to pass over "Видели" rather than load it.